The scene-reading benchmark only measures spheres that it generates and writes to a temporary file. There is no way to time reading a real scene file from disk, such as the 1M-triangle sphere that `korvo import` writes. I want an opt-in way to point the benchmark at an existing file through the KORVO_SCENE environment variable. That way reading speed on real files can be checked alongside the synthetic cases.

Right now the benchmark binary registers readScene statically with two arguments, 316 and 1000 meridians, roughly 100K and 1M triangles. It relies on BENCHMARK_MAIN() for the entry point. Everything it reads comes from the generator and the scene writer, so files produced by other paths, like `korvo import`, are never measured. The static BENCHMARK macro can't take a runtime path. So I'll replace BENCHMARK_MAIN with my own main that checks getenv("KORVO_SCENE"). If it is set, main registers a readFile benchmark through RegisterBenchmark with the path as an extra argument. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. I'm using an environment variable and not a command-line flag because Initialize would reject or have to filter unknown arguments.

readFile opens the file once to get its size with fseek/ftell, so bytes_per_second can be reported. Each iteration then calls loadSceneFile into a fresh Scene. If the file can't be opened, the benchmark is skipped with a "cannot open" error instead of crashing. A failed load also calls SkipWithError, passing the loader's error string. I'll add a "megabytes" counter so the size shows in the output. The Unit and MinTime match readScene, so the results line up with the synthetic cases. This needs <cstdlib> for getenv, and the header comment should mention the variable.

To check it, I'll run the benchmark without KORVO_SCENE and confirm only readScene runs. Then I'll run it with a valid file, and with a missing path to see the skip message.